The policy list can only be changed by editing the policy file. We want the upcoming HTTP control server to add and remove single policy entries. Its request bodies are one JSON object, so one entry must be decodable from a body with the same key rules as the file. For removals, a body may carry only a domain. When an add is rejected, the server must be able to tell "that domain already exists" apart from a failed save, so it can answer the client correctly. Its JSON replies also need the same HTML-safe string escaping that the policy code already uses.

Today DecodePolicies parses the whole text, requires an array, and decodes each element inline in its loop. A null element is an empty entry, and anything that is not an object is rejected. Keys are matched with KeyIs, a later key overwrites an earlier one, and unknown keys are skipped. Parse errors from nlohmann have their "[json.exception.…] " tag stripped before they become a DecodeError. None of this can be reached for a single object. PolicyStore::Add reports a duplicate with Error::Format("domain {} already exists"), a plain message, so a caller can only compare text to tell it from a write failure. AppendJsonString is defined in this file just after the permission constants and is probably local to it, so the control server cannot reuse it.

I'll move the per-element body into a helper, DecodeEntry, that takes the item, a "where" prefix for messages, a domain_only flag and the entry to fill. DecodePolicies then calls it with "entry N", and its messages stay as they were. The tag-stripping also becomes a small helper so both decoders report parse failures the same way. The new DecodePolicyEntry reads through an istringstream with operator>>. That reads one JSON value and stops, so whatever follows it is ignored, which is what the header comment promises. Json::parse on the whole text would reject trailing bytes instead. I'd rather reuse the library's stream reader than hand-trim the body. The entry decoder passes "the body" as the prefix, so errors read like "the body must be an object, not array".

With domain_only the "nameservers" key falls through to the ignored branch. A delete request that happens to carry a malformed nameserver list is then not refused over data it does not use. A null body decodes to an empty entry, as a null element does in the file. I expect the handler to reject an empty domain, and that still needs a look. An empty or whitespace-only body still fails at the stream read with the parser's message.

For Add I keep the quoted-domain message, which existing output relies on, but build it with Error::Join around a shared sentinel returned by ErrDomainExists. The server can then test for the sentinel and answer with a conflict rather than a server error. The sentinel is a function-local static, so every caller sees the same object. The header declares both new functions, with domain_only defaulting to false.

AppendJsonString moves unchanged into the common strings source so the control server's replies get the same escaping: <, > and &, U+2028/2029, and U+FFFD for bad UTF-8. EqualFoldASCII goes there as well for case-insensitive header and key work. The common strings header has to declare both. The new sstream include covers the stream read.

Tests should pin down that DecodePolicyEntry ignores trailing text after the object, and that it accepts null as an empty entry. It should reject arrays and strings with a message naming "the body". Keys should still match without case, and a later key should still win. With domain_only, a bad "nameservers" must not be an error and must leave the list empty. DecodePolicies messages should keep the "entry N" wording. A duplicate Add should still read "domain … already exists" and should be recognisable as ErrDomainExists, while a save failure should not be.